A finished sale writes its rows to the sales file and its stock changes to the catalog and modifiers files. Each file commits on its own, so a crash or a failing statement between those commits can leave a sale without its stock change. Today a lost stock change only shows up as a journal warning. Editor saves that touch several files have the same gap. After start-up, a write that spans several of the seven database files should land in every file or in none. Stock and catalog data must stay consistent with recorded sales.

Today the manager keeps one TSqlConnection per database file in FConnections, and GetConn hands out the one for the requested kind. A sale therefore runs as three independent transactions. CommitSaleWithStock begins the sales write, stages the catalog and modifiers writes, and commits sales first. It then commits the stock files one by one through CommitStockQuietly, which logs a warning and rolls back if that commit fails. RunAtomicWrites does something similar for editors: it begins every kind, runs the writes, and commits them in order. A failure or crash after the first commit leaves the earlier files saved and the later ones not. No ordering of separate commits closes that window. The fix has to make the files share one transaction.

SQLite gives me that if all seven files sit on one connection: the core file as main, the rest attached under their own schema names. A transaction over attached databases commits atomically. I keep the per-file connections for start-up, because opening, upgrading, seeding the fresh-install template and clearing its marker are per-file work. Once that is done, UniteConnections runs at the end of InitAll, before the currency code is read. It records each file's sqlite3_total_changes64 into FStartUpChanges, probably so start-up activity can still be reported, and then closes the per-file connections. It opens one connection on core.db and attaches the others, each inside NamingTheFile so an open or attach error names the right file. From then on GetConn returns that one connection for every kind. OpenDb must stop going through GetConn and index FConnections directly, since GetConn's answer changes once the files are joined.

Attaching brings a naming problem. Table names are unique across the seven files, so ordinary DML resolves without help. CREATE, ALTER and PRAGMA, and reads of sqlite_master or sqlite_schema, would hit main unless qualified. SchemaName gives the schema for a kind: "main" before joining, the attach name after. The header gains SqlFor and QualifySqlForSchema to put it in front of those statements. Every caller that issues DDL or reads the catalogue through a kind still needs a look to make sure it goes through them.

For the writes themselves I add a small scope object, TDbWriteScope. It begins an atomic write on construction, commits on Commit, and rolls back in its destructor if Commit was never reached, swallowing rollback errors. The header says writes nest, with an inner one joining the outer and only the outer committing. That lets CommitSaleWithStock and RunAtomicWrites collapse to one scope around the whole body, so the quiet stock commit and its warning go away. RunAtomicWrites opens the scope on the first kind it is given, or on core if the list is empty. With one connection, any kind names the same transaction. Reads outside a write should no longer hold a transaction open. LoadPreferences should stop writing the sale_no counter row, so a read cannot commit someone else's pending work.

Shutdown order matters too. The destructor closes the joined connection first, inside a try so a failure there does not stop the rest. It then resets the connection and falls through to the existing loop that closes the per-file connections in opening order. Those connections are already closed after start-up, and that loop also tolerates errors. Before InitAll finishes, GetConn and SchemaName keep their old per-file behaviour.

Tests should pin down several things. After InitAll, every kind's GetConn is the same connection, and SchemaName gives "main" before joining and the attach name after. A sale whose modifiers update throws leaves the sales, catalog and modifiers tables all unchanged. A successful sale changes all three. A nested write scope does not commit until the outer one does. A scope destroyed without Commit rolls back. A CREATE TABLE issued through a non-core kind ends up in that kind's file, not in core.db.